Several modules keep working state in file-level statics: the reader's read-ahead block and last record length, the delimited-field byte sets, the CSV blobfile marks, and the resume hint. That state outlives a run, so a second run in the same process can start with leftovers from the one before. Every run should start clean.

Right now the line reader keeps a LineSource static and decides it needs a reset only when the stream pointer differs from the one it saw before. A new run whose stream happens to reuse that address would carry on with stale bytes. deliveredLength, the delimiter SpecialBytes cache, blobFileFields and the hint buffer are all file-scope too. blobFileFields only ever grows through push_back, so marks from one run would be applied in the next run's describeCsvColumns. Since resetJobSettings probably reinitialises the whole job object, the simplest fix is to move every piece of this state into JobSettings as members. Then it is fresh each run, and no module needs its own reset hook.

I'll put the types in a new runstate.h: ReadAhead, DelimiterBytes, and an OutputRecord for the unload writers. ReadAhead needs an explicit started flag in place of the stream comparison, because begin and end now start at zero with the job. The 64K blocks make JobSettings much larger, so I need to check that the global is not copied anywhere. The unload writers also still need moving over. A test should run twice in one process and check that the second run has no leftover bytes, no blobfile marks, and no hint.